Sending a chat message costs too much CPU. Each outgoing UpStreamMessage is built field by field through the schema's generic writer, which costs more than everything else the sender does for a message, and messages are sent far more often than any other request. Sending should get cheaper, and the bytes on the wire must not change.

Right now CMessageCommand::send goes through encode_request with a lambda that sets each field by name on a PbWriter. That writer keeps its own local append_varint helper, and PbWriter::serialize uses it to append string fields of 2048 bytes or more at the end as tag, length and bytes. I want to write the UpStreamMessage straight from OutgoingMessage's own strings, in field-number order, which is how the generic encoder writes them. So the varint and length-delimited helpers move into a shared wire header, pb_wire. The writer then calls append_pb_bytes for its outside fields instead of keeping a private copy, so both paths encode the same way.

send still has to fail exactly as before when there is no environment or the schema has no such type. A lightweight request_type_known check handles that without building the message. For the test, compare the direct and generic encodings over several cases: empty strings, negative flags and stored time, INT32_MAX flags, embedded zeros, lengths that need two varint bytes, a leftover output buffer, and strings large enough that the generic encoder moves them to the end.